The directory scan's second pass looks for subdirectories only, but on the POSIX build every name in the listing is still handed out one at a time and stat'ed. That costs a status call for each plain file, and the caller then throws those files away. Each listed name also allocates its own byte and wide strings. On trees with many files this makes scanning slow. I want a way to ask the POSIX layer for directories only, with the same call and meaning Windows has (FindFirstFileExW with FindExSearchLimitToDirectories). Files the directory already marks as such should be skipped without a stat, and a listing should not cost allocations per name.

Today FindFirstFileW opens the directory and reads every name with readdir. ReadNames builds a FindName holding a std::string and a std::wstring from WideFromBytes, keeps the names that match the pattern and are shorter than MAX_PATH, and sorts them with ListsBefore. NextEntry then fstatat's each kept name without following links and fills a record. The subdirectory pass in scanSubdirs asks for "*", so every file in the directory gets stat'ed a second time after the file pass has already seen it, only to be dropped. Each name also pays for two heap strings, and ListsBefore recomputes DotRank on wide strings for every comparison.

I'll add FindFirstFileExW with the Windows signature and accept FindExInfoStandard or FindExInfoBasic, because both fill the same WIN32_FIND_DATAW here. The search op can be FindExSearchNameMatch or FindExSearchLimitToDirectories. The filter must be null, and the only flag allowed is FIND_FIRST_EX_LARGE_FETCH, which does nothing here. Anything else fails with ERROR_INVALID_PARAMETER (87), as the header promises for unsupported arguments. The body of FindFirstFileW moves into a shared FindStart that also records dirsOnly in FindState. The look-up of a single path without wildcards ignores dirsOnly, which Windows is allowed to do since the request is advisory. scanSubdirs already tests the directory bit, so it will stay correct.

For the skip I use d_type. A name whose d_type is known and is not DT_DIR is dropped before any decoding or matching. DT_UNKNOWN has to be kept, because some file systems don't fill d_type in. In NextEntry, when dirsOnly is set, a name that fstatat says is not a directory is skipped, which covers the DT_UNKNOWN case. A symlink to a directory reports DT_LNK and is skipped. That matches the existing no-follow stat, which would report it as a link anyway.

For the allocations, FindState gets one byte buffer and one wide buffer, each holding every kept name terminated. FindName shrinks to offsets, a wide length, and a rank computed once from the bytes. To decode straight into the shared buffer I need an AppendWide in the encoding code. WideFromBytes becomes a wrapper around it, so the decoding rules stay in one place. KeepIfMatching appends the wide form, matches it in place, and rolls the wide buffer back if the name is rejected. The bytes are appended only for names that are kept. Offsets stay valid as the buffers grow, and the sort lambda captures the wide buffer pointer only after reading has finished. The final tie-break in ListsBefore becomes wmemcmp over the common length. That is correct because it is reached only when the lengths are equal and the case-folded characters match. AttributesFromStat and FillFindData switch to const char* and explicit lengths, and the internal header declaration changes to match. The hidden test becomes a leading dot with DotRank 2, which gives the same result as before for the empty name too.

The public header needs the enums, the flag, and the prototype, and the overview comment needs FindFirstFileExW added. The scanner switches scanSubdirs to the new call.

Tests should check several things. A directory-only listing returns "." and ".." and the subdirectories in NTFS order, and no files. Symlinks and FIFOs are left out. The single-path look-up still returns a plain file. Unsupported levels, ops, a non-null filter, or stray flags all give error 87. Ordering of mixed-case, prefix, and case-only-different names must be unchanged. Names that are not valid UTF-8 must decode exactly as WideFromBytes does. Names of MAX_PATH characters or more must still be rejected without leaving stray characters in the wide buffer.